After installation, the reader only finds its data file if it sits in the current folder or is named with --data. Users who start the installed program from anywhere else get a "no such file" error, even though the sample data was installed with it. The program should fall back to the installed copy, wherever the installation prefix is. The --help text and the missing-file message should say where it looked.

Today the platform options declare --data with help text that names only the current folder as the default. When the program opens its data file, it uses options.data_path if one was given, else find_host_name in the working directory. Nothing ever looks at where the program was installed. So an installed reader run from the home folder cannot see the sample data installed beside it.

ProgramInfo gains installed_data_dir. It is a folder relative to the executable's own folder, because a fixed absolute path would tie the program to one prefix. In run_program I resolve it once into HostOptions::installed_data_path. I read /proc/self/exe, join its parent with the relative folder and the data file name, and normalise the result lexically. The viewer's reader_path already finds things this way. Some cases give an empty path: no data file, no installed folder, no readable symlink, or a parent folder that does not exist, as in a build tree. An empty path means there is nothing installed to fall back on. I check only that the folder exists, not the file, so the path can still be reported.

Other files change too. open_host_file tries the installed path only when there is no --data and the current folder has no file. explain_missing_data_file names both places it looked. The --help text shows the resolved path when it has one. A test should pin down a few things: the current folder still comes first, an explicit --data still wins, and from a build tree the path comes out empty, so the old message is kept.